The test sources build their QString values with QStringLiteral("…") everywhere, which is wordy and makes many assertions wrap awkwardly across several lines. The waits test, which checks mute-server timeouts and Ctrl+C cancellation, is one of them. I'd like these tests to use Qt 6's shorter string-literal style, consistently with the rest of the test suite being converted at the same time. Nothing about what the tests check should change: the same connection strings, fixture names and exact error messages, including the accented Spanish text, must still be compared.

This test file exercises two situations. The first is a server that goes mute: a CRelevo sits in front of PostgreSQL or MariaDB, and the test expects ConexionTest-style errors once the two-second deadline passes. The second is a verondal-cli comparison that is interrupted with Ctrl+C. Most of the QString literals it builds go through QStringLiteral. That covers the connection-string arguments to CadenaPostgres and CadenaMariaDB, the path under CarpetaTemporal, the fixture name passed to Fixture, and the three expected messages. Those messages are the "no respondió en 2 segundos" error, which is formatted with .arg(strTitulo), and the two "Se canceló…" lines read from the CLI's stderr. Nothing is broken. The literals are just long, and clang-format splits several of the EXPECT_EQ and EXPECT_TRUE calls into awkward shapes.

The sibling test files are moving to u"…"_s, the Qt 6 literal operator, so this file should match. The operator yields a QString directly, built from a UTF-16 literal, so it behaves the same as QStringLiteral here. I get a compile-time QString with no runtime conversion. Chained calls like .arg(strTitulo) keep working on the result. Concatenation with CarpetaTemporal() works the same way.

The _s operator needs Qt::StringLiterals to be in scope. This file only has using namespace pruebas near the top, as far as I can tell. I still need to check whether a shared test header such as Entorno.h brings the literal namespace in, or whether this file needs its own using-declaration. The other converted files rely on the same mechanism, so whatever they use should apply here too.

A few spots should not change. The CLI path is QStringLiteral(VERONDAL_BIN "/verondal-cli"), which splices a macro into the literal. I'll leave that one alone rather than rework it around a u prefix. The argument list passed to cli.start uses plain narrow literals that convert implicitly, and I'll leave those too. The same holds for other QStringLiteral uses built from concatenated or macro pieces. Converting only the simple literals keeps the change mechanical and easy to review.

The messages contain non-ASCII text: "conexión", "respondió", "canceló". With u"…" the compiler encodes these as UTF-16 from the source encoding, just as QStringLiteral does. So the comparison against QString::fromUtf8 of the process output and against ErrorConexion() should still match byte for byte, provided the sources are compiled as UTF-8, as they already must be. The escaped quotes around %1 and "postgres" carry over unchanged. With the shorter literals, some assertions fit on fewer lines. The EXPECT_TRUE on the opening-cancel message collapses to two lines, and the timeout EXPECT_EQ reflows. I'll let the formatter settle these rather than hand-align them.

No new test is needed, since no behaviour changes. The existing tests are the check. The mute-server test must still compare the exact timeout message for both "PostgreSQL mudo" and "MariaDB mudo". It must still finish under its 3000 ms bound and reconnect afterwards. The Ctrl+C test must still see exit codes 1 and 2 and find both cancellation messages on stderr. If any expected text had been mangled in the rewrite, those equality and contains checks would fail. They would also fail if the encoding of an accented character changed. Building the whole test target also confirms that the literal operator is available in every file that now uses it.